The audio sources and tests don't match the project's formatting rules. Includes are out of order and some lines run past the column limit, which shows up as noise in format checks and reviews. These files should be brought to the standard style without changing any behaviour.

In this device-backend test, the gtest include sits in its own block above SDL.h, with a blank line between them. The `sample` lambda in the WAV recording test is written on a single line that goes past the column limit. Sibling files have the same problems: long expressions in the mp3 stream and volume helper, one-line multi-statement lambdas in the damage table, and a sound manager test whose own header is not included first. It looks like one formatter configuration has just been applied across the code, so I want each file to match its output exactly rather than guess at a style by hand.

Here I merge SDL.h and gtest into one alphabetical angle-bracket block, and I split the lambda body onto its own lines. The expressions and comparisons stay the same, so the WAV header checks and the sample values (1000, 2000 and 3000 scaled by 0x8000/0xFFFF) keep testing the same things. No new test is needed. The existing suite should still build and pass unchanged.